When a condition-screening query in the condition dialog meets a closed market session, the dialog asks the main frame to reconnect but then reports the failure at once. Even if the user agrees and the reconnect succeeds, they have to press OK again to run the query. The dialog should wait while the frame reconnects and stay busy so it cannot be resubmitted. Once a session is back, it should run the query once more on its own. If no session comes back, it should say the connection is gone. The user should be asked to reconnect only once per submission.

Today the worker lambda in Submit runs the query. When the status is kSessionClosed and the frame is still alive, it queues a call to the frame's ConnectionBreak(kSessionLost). Separately, it queues OnReply with the same status. The two run independently. OnReply clears busy_, re-enables OK and shows the closed-session message while the reconnect prompt is still pending. Nothing links the reconnect to the query, so the user's answer to the prompt is effectively lost for this dialog.

I plan to move the decision into OnReply, which runs on the GUI thread. There I can look up the frame with FrameOf(parentWidget()) and call ConnectionBreak directly. A retried_ flag allows only one retry, so a session that is still closed after a reconnect cannot loop into more prompts. While it waits, the dialog stays busy, OK is disabled, and it shows a "reconnecting" text. I considered having the frame signal when its reconnect finishes. The only observable state here, though, is keeper().Busy() plus session(), so a 200 ms QTimer owned by the dialog is the smaller step. I hold the frame through a QPointer in case it is destroyed mid-wait. When the wait ends, it calls Submit if a session exists, otherwise OnReply(kSessionClosed). Because retried_ is already set, that second path reports the error. retried_ is reset on every other path so the next submission gets its own retry. The header needs a forward declaration of pelicart::CMainFrame, the new member, and the wait helper. The source needs QTimer.

The test should use a scripted frame with no session that answers Yes to the prompt. After Submit, it checks that the frame asked exactly once, that the keeper is busy, and that the dialog is busy. It then cancels the keeper and expects the dialog to leave busy with the connection-lost message. The frame must still have asked only once, and result() must be 0.